The runtime coordinator module reaches into the application-wide AppState to find its snapshot, its enter-action policy and its coordinator slot. Its entry points take the shell app and look the state up, and when the state is missing they silently do nothing. Stopping the coordinator and answering the snapshot command both need the whole AppState. This ties the runtime module to the top-level state and makes it awkward to test alone. The runtime's shared state should belong to the runtime module itself, and callers should hand it in explicitly.

Today three of the entry points pull `state::AppState` out of `shell::App` through `app.state<state::AppState>()`. That covers `init_runtime_coordinator`, `apply_runtime_event` and `snapshot_from_app`. When the state is absent they return early, or return a default snapshot in the last case. `get_runtime_snapshot` and `stop_runtime_coordinator` take an AppState directly. The inline path already receives its pieces, a `SnapshotCell` and an `EnterActionPolicyCell`, as separate arguments, and callers fetch both from AppState's fields. So the runtime module depends on the top-level state only to find three things it logically owns: the snapshot, the enter-action policy and the coordinator slot. The header even forward-declares `vk::state::AppState` to make that work.

AppState is becoming a list of per-module parts, each reached through one `sync::Shared` handle. So I'll have the runtime module define its own part, `RuntimePart`, in a runtime state header, and alias `Runtime = sync::Shared<RuntimePart>`. Every entry point then takes `const Runtime&`. `apply_runtime_event_inline` collapses to app, runtime and event, reading `runtime->snapshot` and `runtime->enter_action_policy`. The old `SnapshotCell` alias goes away. I'm renaming `snapshot_from_app` to `current_snapshot`, since it no longer touches the app. I'd rather do this than keep looking the state up inside the module, because that lookup was the coupling, and it hid a silent no-op when the state wasn't registered. With an explicit handle that case simply can't arise, so the "without state" part of the doc comment goes. The coordinator slot becomes a member of the part, locked with `runtime->coordinator.lock()` instead of through a separate shared pointer. `RuntimeCoordinatorHandle::start` still takes the snapshot and policy handles from the part.

The edge cases stay as they are. A poisoned coordinator lock still logs and returns. A missing handle still falls back to inline application. A failed submit still falls back inline with the returned event. The rest of `current_snapshot`'s body, including what it returns for a poisoned lock, I still need to look at. The `shell::App` parameter stays on the calls that emit events to windows. It is dropped from `current_snapshot` because that function only reads.

Every caller has to change: command handlers, startup and the orderly exit, and anything that submitted events with just the app. They now pass `state->runtime` or an equivalent handle. The AppState header's documentation and lock order need the runtime part included, and the removed `state/app_state.hpp` include in the implementation should really stay removed. The coordinator tests should reach everything through `m_state->runtime`. They should pin down that inline application works before the coordinator starts, that the busy bit tracks the phase while bit 0 is left alone, that a second init logs the start message only once, and that `stop_runtime_coordinator` returns true on teardown.